The activity-log loads into the client and server error tables lose real messages. Column limits are counted in bytes, so an accented or otherwise non-ASCII MESSAGE, NODE_NAME or similar that fits its column in characters is dropped as though it were too long. Log numbers such as MSGNO or SESSION_ID that don't fit their destination column either change or vanish without any notice. A retried load can also skip rows because the source rows arrive in no fixed time order. Text should be judged in characters, and numbers that don't fit should be reported in the trace while the load continues.

Today each text column of the log query has a `buffer_length` in bytes that includes the terminating NUL, for example 256 for MESSAGE and 65 for NODE_NAME. `ReadLogColumn` passes that buffer to SQLGetData and keeps the text only when the call returns exactly SQL_SUCCESS. A value that overflows the buffer comes back as SQL_SUCCESS_WITH_INFO and is left unset instead of stored cut. That rule is right, but the limit is counted in bytes. A 200-character message with many accented letters passes 255 bytes and disappears, even though the destination column could hold it. Integers go through SQL_C_LONG, so anything wider than 32 bits is at the mercy of the driver, which may wrap it or fail the call. Either way the row is written with a changed or missing value and nobody is told.

I plan to give each text column a limit in characters (4, 255, 64, 30) instead of a buffer size. The read then goes through the shared `ReadSourceText`, which the generic table copy now also uses. A value whose `Utf8Length` exceeds the limit stays unset, which keeps the existing "unset, not cut" rule for these tables. I choose this over the generic path's `Utf8Prefix` truncation on purpose. The generic copy cuts to size, but these log tables have always refused cut values, and I don't want a half message stored silently. Double quotes still become blanks for MESSAGE, after the length check. A byte-wise replace is fine here because `"` never appears inside a multibyte UTF-8 sequence.

Integers are read wide with `ReadSourceInteger` and fitted to the destination with `IntegerValueFor(number, target.Type())`. That is why the copy of a column moves into a member, `CopyColumn`: it needs the target column's type and a place to record misfits. A misfit is left unset and recorded by column destination name in a per-run `UnfittingValues`, which is built with the shown table name. Its count is traced in `Finish` right after the "Successfully copied" line. The generic source reader has stopped throwing an overflow error for the same reason, so both loads now behave alike: they report the value and carry on. Timestamps are handled as before, just moved into `ReadLogTimestamp`.

The ordering fix is separate but belongs with this. Rows commit as they are read, and a retry restarts from the newest DATE_TIME already held. If the source returns rows unordered, a failure partway through can leave earlier times unread forever. Adding " order by DATE_TIME" to the query makes the restart point honest. The same reasoning applies to the events copy elsewhere.

A few edge cases need care. A text of exactly the character limit must be kept, so the comparison is strictly greater than. `ReadSourceText` has to read past the limit, or a too-long value would look like it fits. It is given the column's character count and reads enough bytes to see beyond it. An empty or NULL cell still yields nothing. For numbers, the fit is decided by the actual target type, so a wider destination column will probably take a value that a 32-bit one would refuse.

A test should load a client log row whose MESSAGE is under 255 characters but over 255 bytes and check that it arrives whole. It should also check that a 256-character message is left unset rather than cut. A MSGNO too large for the destination must be left unset, named in the trace, and counted after the success line. The source query text should end in the DATE_TIME ordering.